The Animation menu in the main window is hidden, so users cannot open the Trajectories window or import a Terragen script as a trajectory. Both items exist only as placeholders, and the import item is hidden as well. The menu should be visible, "Trajectories..." should open the window on the scene's trajectories, and "Import TGS Trajectory" should read a .tgs file into new trajectories. The terrain map should also work with the open window: clicking in trajectory mode sets its current point, and the shown frame is marked on the map. This makes animation work reachable at all.

Right now BuildMenus creates the Animation menu and hides its menu action. "Trajectories..." is added through AddLaterItem with nothing behind it. "Import TGS Trajectory" is also a later-item and is hidden on top of that. The frmAnimate window exists but frmMain never creates it. The terrain map's TerrainMapLinks has hooks for trajectory mode, SetTrajectoryPoint and ShownFrame, but nothing assigns them, so the map cannot reach the window. The feature is simply not wired up.

I'll make the menu action visible and turn both items into real AddItem entries. Trajectories calls a new ShowTrajectoriesWindow, and the import calls ImportTrajectoryCommand. The window is created lazily on first use and stored in a QPointer<frmAnimate> animate_, then passed through ShowChild. Settings, Landscape and Rocks already follow this pattern, and the QPointer goes null if the window is destroyed. I'm not creating the window in the constructor the way terrain_ and imageMap_ are. The window is optional, and building it with the main window would load trajectory state nobody asked for. Flight Paths, Generate Animation and Merge Multiple Frames stay later-items, and Merge Multiple Frames keeps its hidden state.

I'll add a LinkMapAndTrajectories next to LinkMapAndObjects and call it from the constructor. Both lambdas have to cope with the window not being open yet. SetTrajectoryPoint forwards to animate_->SetMapPoint only when animate_ is non-null. ShownFrame returns std::nullopt when there is no window, so the map draws no mark. I capture `this` and read animate_ at call time instead of capturing the pointer, because the window may be created later. The destructor already stops the map following activations while children go away. It is probably worth checking that these links can't fire during teardown either.

Other parts have to change with this. The header needs the forward declaration, the QPointer member, the new public methods and an Animate() accessor; the screenshot code probably wants the accessor to reach the window. ImportTrajectoryCommand belongs with the other file commands. It asks for a .tgs file, records TrajectoryCount before the import, runs ImportScript, and tells an open window to show the first new trajectory. OpenScene should refresh an open window so it doesn't keep stale trajectories. The Image Map may also gain a way to plot a trajectory. A blank scene needs handling: opening the window with no trajectories should give a blank one, not crash. The screenshot path can seed a sample curve when the scene has none.

For tests, the main-window menu test has to change. The Animation menu action should be visible, and mnuRunScript should be visible alongside mnuFrames. Beyond that, I'd want a test that triggering Trajectories creates one window and reuses it on a second trigger. Another should check that the map links are harmless with no window: ShownFrame returns nullopt and SetTrajectoryPoint does nothing. A third should confirm a cancelled import dialog leaves the scene unchanged.